When the program's window is destroyed from outside, with no close request (for example by a tool or an ending session), the program should not fail on the gone window. It should end cleanly and exit with status zero, just as when the window is closed normally.

An external XDestroyWindow is different from a close request: no WM_DELETE_WINDOW message arrives, and the window just stops existing. The comment I plan to write with the test explains the risk. The next frame's buffer swap and the shutdown path still name the destroyed window, so an X error there probably aborts the program or leaves a non-zero exit status. The fix probably involves watching for DestroyNotify on our own window and marking it gone. Then the swap is skipped, and shutdown no longer destroys or touches it. An X error handler that swallows BadWindow for that window may also be needed, because a frame can already be in flight when the destroy lands. I still need to check how the shutdown path tears down the GL context and the window.

The test follows the same pattern as the existing window tests. It starts the program with --lang=en, waits for its window through x_checker, and asserts the window exists, printing out/err if it doesn't. It then destroys the window from the checker's own connection, flushes, and expects run.wait() to return 0. That pins down two things: the program notices the destruction and exits instead of hanging, and it does so cleanly.